Several statements in the sources run past the project's line-length limit or are wrapped in a way the formatter would not choose. One is the prefix error in SaveDomain, the one about // or /\. These should be brought back into formatter-conformant layout with no change in behaviour, so that the format check passes and later diffs stay clean.

In SaveDomain, the branch that rejects a prefix for which redirectsAway is true builds its Invalid message in a call nested inside Fail. That call is wrapped with the format string on the first line and Quote(d.Prefix) aligned under it, and the first line runs too long. A few other spots have the opposite problem: they are split where the formatter would keep them on one line, or split in a different place. I am re-wrapping these spots the way the formatter lays them out. In SaveDomain, that means breaking right after Invalid( and indenting the string and its argument. The message text, the check and the return stay exactly the same.

I am not shortening or rewording the message. It tells the user why a prefix starting with // or /\ is refused, and tests or clients may match on it. Since only whitespace changes, no new test is needed. The existing tests only have to keep passing, along with a run of the format check.